The builder and start-up tests repeat themselves. Several test files each carry their own way of finding the String Builder window on screen and of opening it. The string-builder form test keeps a helper that only one test uses. Its data table has a row that covers the same case as another row. The file-import table spells out six nearly identical "too long" rows by hand. This duplication makes the tests harder to read and to keep in step. The suites should check exactly what they check today, with each check written once and in one place.

In the string-builder form test, `checkComposition` is a private helper taking the expected text and hex bytes. It compares the plain text of the composition box, checks that the cursor is at the end, and compares `m_handOver.BuiltBytes` as upper-case spaced hex against both the expected string and `BuiltBytesHexTextBox`. It also checks `FileLenTextBox`, which shows "#" until the first change and otherwise a space followed by the byte count. Its only caller is `composingKeepsTextAndBytesTogether`, so the indirection only hides what that test asserts. I'll inline those comparisons into the test body, keep the comment about "#", and drop the declaration and definition.

Inside that test the composition box is probably already held in the local `composed`. Calling `composition()` again for the final "type one more character" step is a second lookup of the same widget. I'll use `composed` both for the new inline assertions and for that last `type` call. The `composition()` accessor itself stays in the class. The logic is unchanged: the hex field is still expected empty when the last step is "h" or the focus is the hex field, and one more byte is still expected after typing "1" while fewer than 30 bytes are counted.

The data table has a row "hex hint" whose only step is "h". It expects no text, no bytes, the invalid-hex message followed by a space, an `app` prompt and focus on `HexText`. Those are exactly the expectations of "empty hex field", whose steps are "X" with nothing after it and then "h". Both rows probably commit an empty hex field, so the shorter row adds nothing and I'll remove it. This rests on "X" with no characters leaving the field empty, which is worth confirming in the step interpreter before the row goes.

The same duplication appears in other test files. The start-up test has a file-local `visibleWindowNamed`. The builder-window test has its own loop over `QApplication::topLevelWidgets()` inside `openBuilder`. I'll move one `shownWindow(name)` into the shared window-test support header, which then needs to include `QApplication` and `QPushButton`. I'll also give `WindowFixture` an `openBuilder()` that clicks `BuildStringButton`, looks up `BuildStringForm` and returns it only once it is active. The builder-window test keeps its slot choice and then delegates to the fixture. Putting the helper on the fixture, rather than keeping per-test copies, means the "visible and active" rule lives in one spot. One difference to watch: the old loop waited on each matching window, while the new one takes the first visible match and waits once. With a single builder window that should not matter.

In the file-import test, the six long-file rows differ only in slot id, slot subject and byte count. Slot 1 reads 255 bytes and the rest read 31. I'll generate them from a table of id and subject pairs using `addRow`. The row names change to include the slot number, so the names need to stay unique. No assertion changes anywhere; running the suites should still produce the same checks and the same row count, apart from the one removed builder row.